Every statement looks for the store's logo in the install folder on its own, so a run of many statements asks the shared folder again and again for the same picture. The logo should be looked up once for each look at the share, which happens as each batch of a run begins, and then reused for the rest of that batch. A logo that is put in or replaced should show from the next batch on.

Today the test writes a red logo, builds a Statement twice, and expects the second to reuse the same picture. Then it writes a blue logo and expects the very next statement to show blue. So a change to the file shows up at once, which means each statement still goes to the install folder to find the logo. Only the decoded picture is kept, probably keyed on the file's stamp. I want the finding itself kept in the DocumentCache for as long as the file system's look lasts, so the folder is asked once a batch. The key is fs.look(). A look of 0 means no look has begun, and then nothing is kept. Because `find` asks this same cache for the picture, it has to run without the cache's mutex held. If `find` throws, nothing is stored. The result is keyed on both the FileSystem pointer and the look, so a second share never gets another share's logo. A missing logo is kept too, as an empty optional.

The test has to pin down both sides. The helper takes a flag, and when it is set the helper begins and ends a batch first, as a run does, to start a new look. After the logo is rewritten blue, a statement built without a new look still shows red. The next one, built with a new look, shows blue. The picture is still not read again across two looks while the file is unchanged. The Statement code still needs checking so that it goes through the cache's logo lookup, and PathMapper's lookNumber is probably what lets FileSystem::look() report the current look.